On software OpenGL renderers such as Mesa's llvmpipe, or drivers without multisampling, the game window has no multisampling, so edges come out jagged. Frames also spend time redrawing work that could be kept between frames. Edges should look smooth on such machines and frames should run cheaper. A player who deliberately turned multisampling off should still get hard edges.

Today the Game constructor sets up the renderer, smoke, post and outline, and copies options.post into post.enabled. Nothing in the constructor looks at whether the window actually got 4x multisampling. When options.msaa asks for it and the window comes up without it, we draw aliased. The post pass is gaining an edge filter in its composite, so I enable it exactly when options.msaa is true and IsWindowState(FLAG_MSAA_4X_HINT) is false. That leaves a player who switched multisampling off with unfiltered edges. I don't force the filter on all the time, because that would blur work the hardware already antialiased.

Two more cheap savings fit here. Every shadow pass draws the world, so I set renderer.keepTownShadow so the town's depth can be kept between frames. The outline mask pass marks a box round each body and pad gun it draws, so outline.useBounds can be on. A test should check that the filter softens a slanted hard edge and leaves flat areas exactly as they were.